A screen reader user who tabs through a server, channel or private chat page can hear a control read out as a bare role, such as "edit" or "tree", with nothing saying what it is for. The chat output views are in the same state, and they are the part that actually gets read. Every control the keyboard reaches on these pages, and every output view, should have a spoken name, and there should be a check that catches any page that regresses.

The chat page tests check menus, focus and links, but nothing checks accessible names. Another test covers the client form's keyboard controls after login. That form test has only the server's chat page to look at, so a channel or private page could ship an unnamed control and no test would notice. The output views also need their own handling. TFatMemo sets Qt::ClickFocus, so Tab never lands on it, and a filter on TabFocus alone would skip it. Yet it is the text a screen reader reads, so it needs a name as much as any input does.

I want a test in the chat UI suite that starts a Screen and adds a channel page "#a" and a private page "bob" beside the server page. It then walks every child widget of the window. It keeps each widget that has TabFocus, and it also keeps each widget that is a TFatMemo. For each one it asks QAccessible for the widget's interface, checks that one exists, and records the widget when its Name text is empty after trimming. Failing on the first missing name would hide the rest, so the test collects every unnamed widget as class name plus object name and reports them all in one message. The test depends on the pages and the memo's accessible interface really giving names. Where a page widget or the memo sets its name still needs a look, so that this test passes for the right reason.